When a mouth shape spreads the lips, as in a smile or a wide "ee", the mouth corners are pushed straight out sideways in screen space. The face curves back toward the cheeks, so the moved corners end up standing off the skin instead of lying on it. On a head turned away from the camera, the far corner then sticks out past the face outline as a visible spike. Spread corners should follow the curve of the cheek, so wide mouth shapes look right from any viewing angle.

In Mouth, the per-vertex offset for spreading builds d from an x term proportional to across times mouth, a small y term from corner times mouth, and a z term that pulls back only by lips times the absolute value of across, all scaled by shape.width. The sideways push carries no depth change tied to the surface. Near the corners the face normal tilts strongly sideways, so a purely lateral move takes the vertex off the surface into the air in front of the cheek. Seen from the front this hardly shows, but on a turned head the far corner projects outside the silhouette.

My fix is to turn the spread move into a move along the surface. If the head's normal at p is n, a tangent displacement satisfies n·d = 0, so for a chosen x and y the z part is minus (n.x·dx + n.y·dy) / n.z. I'll put this in a small helper that takes the point and a move and returns it with z corrected, and use the HeadNormal from head_shape.h that I'm now including. Dividing by n.z blows up where the surface faces sideways, so I clamp the facing term to at least 0.3. That caps how far back a vertex can go for a given sideways step, and it only ever makes the step smaller than the exact slope would. Back-facing normals are handled by the same clamp.

I apply this only to the width-driven spread and leave the lips pullback on z as a separate subtraction, as before. I also leave the rounding term unchanged, since its forward push is already tuned to the face curving back between corner and middle. Scaling by shape.width after the tangent correction is fine because the correction is linear in the move. With width zero the offset is still zero.

A test should check that, for a spread shape, corner vertices stay close to the head surface, meaning the distance to it is much smaller than with a flat sideways move. It should also check that the projected outline of a turned head with the mouth spread gains no outlying vertex near the far corner. Central vertices, where the normal faces forward and across is small, should move essentially as before.